Downloading a file to the unit fails whenever its size is an exact multiple of the packet size and the pipe rejects the zero-length packet that ends the transfer. The data has already arrived intact, yet the download reports an error and may leave pipes open. A refused zero-length packet should not fail an otherwise complete download, and every pipe should still be closed afterwards.

The sizes that trigger the failure, 64, 384 and 704 bytes, are all multiples of 64. That suggests `DeviceOps::DownloadFile` ends the data phase with a zero-length write when the payload lands exactly on a packet boundary, and treats a failed `WritePipe` for that write like any other write failure. I still need to confirm this in the download path. Some pipes or drivers refuse zero-length writes, but by then every data byte has been sent and the unit has what it needs. Turning that into a failed download is wrong. I want to keep sending the terminator, since other ports may rely on it to see the end of the transfer. I only want its failure to stop counting as fatal. Ignoring every write failure would be too broad: a real failure during the data phase must still be a read or write failure, as the existing data-phase test expects.

For the test, I'll subclass `EmulatorPort` so that any `WritePipe` with a count of 0 fails and reports 0 bytes done. For each of those boundary sizes, the test checks that `DownloadFile` returns 0, that the emulated unit stored exactly the pattern bytes, and that `AllClosed()` holds. The last check matters because an error path might skip closing handles.